On X11, a full-screen display today is only a window stretched over its monitor. The monitor keeps running at the desktop's resolution, so a script that asks for a small full screen gets a large window instead of a real mode change. The X11 back-end also cannot show a pointer image a script supplies; it can only show or hide the system pointer. The X11 driver should switch the monitor to the mode that best fits a full screen and always put the old mode back when that display's window goes away. It should also support custom pointers.

The X11 display driver fills the kX11DisplayDriver table by forwarding most slots to an Os* routine. It has an entry for each slot the table has today: border sizes, show/hide and move pointer, title, show/hide, move, size-move, activate, maximize, monitor and mode listing, shared pictures, present, blit and so on. The comment at the top of the file describes a full screen as just a window covering its monitor. The driver table is gaining new slots: createPointer, freePointer and setPointer after movePointer; changeBufferSize after sizeMove; switchMode and restoreMode after listModes. Because the table is filled in order, the X11 driver must provide all of them in those exact positions or the whole table goes out of step.

For mode switching, the X11 side already lists modes, so the new routine OsSwitchDisplayMode in the mode-switch header takes over the real work. SwitchMode passes along d->monitor and the requested width, height and depth. Under the table's contract it answers 1 when it switched, and RestoreMode calls OsRestoreDisplayMode. The adapter driver answers 0 and does nothing here, because adapters get the size when they open the display. That split is the reason this belongs in the X11 driver and not in shared code.

A switched mode has to be undone on every path, including ones where the caller never reaches restoreMode, such as error paths, a display reopened in another mode, or a teardown. I'll call OsRestoreDisplayMode inside FreeWindowRecord before OsFreeWindowRecord, so a mode never outlives the window record it was made for. That means the restore routine must be idempotent and harmless when nothing was switched. Restoring twice (once from RestoreMode, once on free) is then expected, not an error. I need to check that inside the Os layer.

For pointers, CreatePointer forwards the ARGB words, size and hot spot to OsCreatePointer, which returns a cxOsPointer pointer. The driver type holds it as void*, so FreePointer and SetPointer cast it back with static_cast. The flags argument of setPointer belongs to the caller, and X11 has no use for it, so I leave it unnamed. A null pointer in setPointer means the window system's own pointer, so OsSetPointer has to handle null. Whether the cursor header provides that behaviour still needs a look.

changeBufferSize exists so adapters that keep their own window buffers can resize them. The X11 window takes its picture straight from the display's own buffers, so there is nothing to do. A no-op named NoBuffers fits, with a comment saying why. I'll also update the file's header comment to say that a full screen is switched to the best-fitting mode where the server allows it.

Tests should cover several things. On X11, a full screen smaller than the desktop should switch the monitor mode, and closing or freeing the display should bring the previous mode back. Freeing without an explicit restore should also put the mode back. A restore when no switch happened should do nothing. SwitchMode should return 1 only when a switch took place. On the pointer side, a created pointer should be settable and freeable, and setting null should go back to the default pointer. A table-layout check would catch any misordered slot against the new struct.